The experience-gold screen tests crash the whole test binary whenever the screen doesn't open or a list row is missing. The helpers dereference the screen and the row cell without checking them, so a regression turns into a segfault. That hides which test failed and why, and it stops every later test in the run. Instead, each such case should fail cleanly as an ordinary test failure that names the missing screen or row. The tests should also read the last request sent to an endpoint the same way the other suites are moving to.

Right now `itemRow` calls `screen->tableView()` without checking the screen. It then returns the result of a `qobject_cast` on `cellForRowAtIndexPath`, and that can be null if the row doesn't exist or the cell has the wrong type. Every caller then reaches straight into the cell with `itemRow(screen, n)->comitButton->click()`, or reads labels off it. `buttonTitle` does the same. Several tests take the result of `openExperienceGold` and use it with no `QVERIFY(screen)`. Only the formatting test checks the screen before using it.

So when the app misbehaves, for example the list fails to load or there are fewer rows than expected, the test doesn't fail at a QCOMPARE. It dereferences null, and the process dies. QtTest reports nothing useful, and the remaining slots never run. The fix is to make each of these helpers tolerate null and turn every such failure into a normal test failure.

I'll make `itemRow` return nullptr when the screen is null. `buttonTitle` will return a placeholder string, "(no row)", when the cell is missing. A QCOMPARE against the expected title then fails with a readable value instead of crashing. For clicks I'll add a small helper, `pressItem`, that returns false when the row is absent, so callers can write `QVERIFY(pressItem(screen, n))`. I could put `QVERIFY(itemRow(...))` before each click instead. But a QVERIFY inside a free helper returns only from that helper, not from the test slot, so the helper has to report back with a bool. One call in a QVERIFY also reads better than two lines at every click site.

Where a test keeps a cell pointer to read labels (`first`, `row`), or reads `comitButton` to check an attribute, I'll add an explicit `QVERIFY` on the pointer first. Every test that opens the screen gets a `QVERIFY(screen)` right after `openExperienceGold`. This matters most in the test that reopens the screen after popping to root, since the second open can fail on its own.

One thing to watch: `itemRow` scrolls before it fetches the cell, so calling it twice in a row, as in the attribute check, just scrolls again. That is harmless. The placeholder in `buttonTitle` must not collide with any real title. "(no row)" can't be a real button title, so a missing row can never compare equal to what a test expects.

Separately, the use-taste test reads the recorded request with `phone.fx.server().requestsTo(...).last()`. If nothing was sent, `last()` on an empty list is undefined behaviour, which is the same class of crash. The other suites are switching to `test_support::lastRequestTo`, so I'll use it here too for consistency. I should confirm how it behaves on an empty list, probably by failing or returning an empty request rather than asserting.

No production code changes; this is test-only hardening. The checks that matter: the existing assertions still pass unchanged on a healthy build, and a missing screen or row now produces a QVERIFY or QCOMPARE failure at the right line instead of a crash. Any further test that taps a row should go through `pressItem` so the same protection holds.